When someone clicks "Download the working papers" on a tax page, they want the papers for the year that page shows. Today the server always hands back the newest working papers for where the owner files. Anyone looking at an earlier year gets a different year's PDF. The download request should be able to name the specific year's papers file. It should deliver that file only if it is one of the owner's jurisdiction's working papers in the reports folder, and refuse anything else.

Right now `deliver("taxpdf")` looks up the jurisdiction key and builds a glob. For AU the glob is "Tax working papers FY*.pdf", and for other keys it is "Tax working papers * {key}.pdf". It then returns `newest_report` of that glob, or a 404 Refusal if there is none. Nothing in the request can choose a year, so the per-year buttons on the AU papers section and the UK pack page all lead to the same newest file. The fix is for `download` to read an optional "file" from the form and pass it through to `deliver`.

I'll compute the pattern once. When both the key and the file are non-empty, I'll accept the name only if `fnmatch` matches it against the pattern. Then I'll resolve it with `resolve_inside(paths::REPORTS(), file)`, which needs "core/files.hpp". I'm not joining the name onto the reports path myself, because that would let a name like "Tax working papers FY2025.pdf/../../x" climb out of the folder. It fails the pattern only because it doesn't end in ".pdf"; `*` matches slashes under fnmatch with flags 0, so the pattern check can't be the only guard. A missing file, a pattern mismatch, or an empty key all leave `found` empty and fall through to the existing 404 message. Without a file name, the old newest-report behaviour stays.

Both pages have to emit `data-download="taxpdf"` with `data-file` set to the unencoded name, and the client script probably needs checking for the renamed attributes. The test should cover several cases: a 404 with no jurisdiction set, and the AU FY2025 file returned by name with its contents. It should also get 404 for "../data/portfolio.sqlite", the traversal name, and "notes.txt".